Several GUI tests fake a user picking an item in a wxChoice, and each one repeats the same steps by hand: set the selection, build a wxEVT_CHOICE event, fill it in, and process it. The copies have drifted apart. Some send the event twice for GTK, and one leaves out the int and the event object. Tests should simulate this one user action the same way everywhere.

In this encode-run test file the pick happens in two places: the step loop that walks to the encode page, and the `choose` lambda in the second-run test. Both call SetSelection(format), build a wxCommandEvent for the list's id, set its int and event object, and hand it to the list's event handler. Other test files do the same thing. The target-format and settings-pane tests send the event twice because GTK can report a pick twice. The image-size tab test builds the event with a bare id and never sets the int or the object. I'll move all of this into one shared helper, qvtest::PickChoice in support/gui/pick_choice.h. It takes the choice, the item, and an optional repeat count, so the GTK double report stays something the caller chooses.

In this file both call sites pass no count. They should therefore keep today's single event, and I'll check that the helper defaults to one. I need to add the include here and in every other test that switches over. The helper has to set the selection before it dispatches the events, because handlers read the control. The existing tests that pick a format and then expect the wizard or optimizer to follow are the check that behaviour is unchanged.